When a last-line duration is typed in seconds with a fractional part, the stored milliseconds come out one short. For example, 1.005 s becomes 1004 ms, and 2.01 s becomes 2009 ms. Users expect exactly the milliseconds they typed to reach the written subtitle times. A true fraction of a millisecond, such as 1.0004 s, should still be cut off, and the existing range check on the duration must keep working.

Today takeOptions reads the text with numericValue, multiplies by 1000 and takes intFloor. Binary floating point cannot hold 1.005, so 1.005 × 1000 is 1004.99…, and the floor drops a millisecond. Rounding instead of flooring would also round up real sub-millisecond fractions, which we want cut off. So I'll move the decimal point in the digits themselves. numericValue already builds a decimal string from the digits and parses it with from_chars. A shifted variant can add `places` to the decimal exponent, which gives one rounding, from the digits. numericValue then becomes the shift-0 case. The plain-digit fast path must only run when places is 0.

The exponent becomes long long, so that a written exponent plus the shift does not overflow int. The "e" suffix is added only when the sum is nonzero. The existing out-of-range handling should still turn huge values into infinity and tiny ones into 0. Tests should cover 1.005, 2.01, 4.007, 0.001, 1.0004, an exponent combined with a shift, negative and zero places, non-numbers, and huge exponents like 1e99999999999. The conversion tests should show the exact milliseconds in the written SRT times.